Fetching a node, or a node's children, from the cache file is slower than it needs to be. Each lookup finds the node's object by counting objects from the start of the text, then parses it from there. The outline pass already walks every node, so it should remember where each node's text starts. A lookup can then read only that node's text. The results must stay exactly the same as parsing the whole document, including with white space inside nodes and with empty objects.

Today feedJson reads the text a buffer at a time and passes each buffer to write_some. The handler receives string views into that buffer but has no way to tell where they sit in the whole text. So parseJsonObjectAt locates an object by its ordinal: it runs a finder over everything before the object and only then parses from found.end. To record offsets, the handler needs to see each piece before the parser consumes it, along with that piece's starting offset, which is feed.end at that point. I'll call an optional on_piece(data, size, offset) hook only when the handler provides one, using if constexpr with a requires check, so ValueHandler and the other handlers compile and behave as before. I'll also split the parsing half of parseJsonObjectAt into parseJsonObjectFrom. It takes a byte offset at the object's "{" and returns nothing if no valid object starts there. parseJsonObjectAt then forwards found.end to it.

In OutlineHandler, the first key of a node gives a pointer into the current piece. It can only be mapped to an offset when the whole key arrived in one piece, so a key that came in parts leaves the offset unset. That is probably where the ordinal path still has to be the fallback. Finding the "{" before the key across white space is left to objectStartBefore, which still needs a careful look at piece boundaries. Tests should use small piece sizes, white space and newlines inside nodes, empty objects, and matches nested under non-matching nodes, and compare streamed results against the fully parsed tree.